The `--threads` option on `generate` and `bench` is described as reserved, because computation is single-threaded, and it accepts up to 4096. Now that work really runs in parallel, the help should say what the option does, cap it at a sane maximum, and explain that by default it uses one thread per hardware thread.

Today both the `generate` and `bench` subcommands register `--threads` with help text saying the value is reserved. They check it with `CLI::Range(1u, 4096u)` and call `capture_default_str()`, so the help prints whatever `gen.threads` or `bench.threads` holds at setup time. Once computation uses worker threads, that text is wrong. An upper bound of 4096 also invites absurd oversubscription. I am narrowing the range to 1–256 and rewriting the help to state the range and the default.

I am dropping `capture_default_str()` because the real default is probably worked out from the hardware thread count, not a fixed literal. The struct fields likely start at some placeholder, such as 0 or 1, and echoing that would mislead. I still need to check how the option structs initialise `threads`, and whether the resolution to hardware concurrency happens after parsing. If it does, that logic must clamp to 256 and never yield 0. A test should pin down that 0 and 257 are rejected, that 1 and 256 are accepted on both subcommands, and that leaving out the flag picks the hardware default.